Sections on the settings tabs are inset differently from tab to tab: the Agents tab's group boxes keep room for a title they never show. With its long support-folder line, the window can outgrow a 1366×768 screen below the island. Every tab should fit that screen and match the others.

Right now the generic section builder sets its layout margins to a fixed 9, 8, 9, 8 inside its frame. The Agents tab's QGroupBox sections keep the layout's default margins, and the style adds its own frame margins on top, including space reserved for a title. So those boxes are inset more than the others and the Agents tab grows taller. I want one rule: rows sit 10 points from the sides and 9 from the top and bottom of the section's outer edge. A shared helper beside makePage can subtract the widget's own contentsMargins, which is whatever frame the style gives, from that target. It clamps at zero in case a style's frame is wider than the inset. For the plain framed section, the old 9, 8 plus a one-point frame probably gives the same result, so its look should not change.

Both of the Agents tab's group boxes and the generic builder should call the helper. The support-folder line also has to be capped at a fixed number of lines and scroll beyond that, which is separate work on that page. A test should show each tab in turn and check two things: the window width stays at the content width, and the height fits a 768-point screen below the closed island, leaving room for a title bar and some spare. It should also check that support-folder lines of each distinct height can be shown without moving any key or resizing the window.